The end-to-end tests for the checker programs each keep their own copies of the verdict strings and the same Case struct, and they repeat the same loop: build a one-test contest, run the checker, assert a zero status, empty output and the expected grade file. The tests for a malformed reference only check that output starts with "Runtime error 106 at 0x", so a wrong fault address would go unnoticed. I want the verdict texts defined once, the repeated checking shared, and the runtime-error tests to check the exact address for each malformed reference.

The chk_answer test file defines its own RIGHT, FORMAT and WRONG strings in code page 852 and its own Case struct. Its Verdicts test loops over the cases, and each one builds a Contest named "answer" with one test and one row, calls check("chk_answer"), and checks three things against the case name: status, output and grade_file. The chk_choice, chk_pair and chk_indices files repeat the same constants and almost the same loop. chk_choice already spells out the full runtime-error output by hand with a hex address string. In chk_answer, MalformedReferenceEndsTheRun only checks status 106, a prefix match on the output, and that no grade file exists. The address is never pinned down.

I will move the verdict strings into a shared verdicts.h and import them into each file with using declarations. I will also move the common steps into helpers there: expect_row_one takes the checker, the contest name and a list of rows; expect_grades runs a contest and compares its grade file; expect_runtime_error checks the full message for a given status and a numeric address. chk_indices has its own wrong_count; it becomes the shared wrong_value, so chk_indices needs that edit as well. Files whose tests have extra rows, such as the pair and indices checkers, keep their own loops and call expect_grades, because the single-row helper does not fit them.

For chk_answer, the malformed references are the empty string and "x". I expect the fault address to be 0 for the empty input and 1 for "x", so I give the address as a uint32_t per case rather than a hex string. That lets the helper format the address the same way chk_choice's spelled-out output did. The test should pin down four things: status 106, that address, the exact text of the message, and that no grade file is written. The reference string serves as the label for each case.